When the program runs as a CGI, a form field for an option it is allowed to set (such as a pattern field) can hold a "*LIST:" entry, which names a file of patterns to read. That lets the requester choose which file is read. A form field carrying such an entry should be refused and should end the request, as fields naming servers, files or directories already do. A pattern list file may be named only on the command line.

In the CGI branch of ParseOptions, each form field is matched to an option. If the option's formMaySet is false, the field is refused: the code logs an error, sets OBQOPT_ERROR on the entry, bumps argumentErrors and refused, and no field is applied. Otherwise the pair is probably collected in accepted. Pattern options are form-settable. A pattern value can hold "*LIST:path", which makes the program read patterns from that file, so the existing per-option gate misses it. I can't just clear formMaySet on the pattern option, because plain patterns like "A*" must still be accepted. The check has to look at the value. I'll add a second refusal branch that URL-decodes raw with OBQCGI_UrlDecode and searches for "*LIST:" anywhere in it. Decoding first matters because "%2ALIST%3A" would otherwise slip past. Searching the whole string, not just the start, catches a list entry placed after other comma-separated patterns. The branch does the same bookkeeping as the existing refusal and logs its own message. I'll also update the header comment to match.

The tests should cover the fully encoded form, "V=%2ALIST%3A%2Fetc%2Fevil", and a mixed value like "A*%2C*LIST:/etc/evil". Both must be refused on V. "V=A*&S=&x=1" must still pass with nothing refused. The match is case-sensitive, so it is worth a look whether the pattern parser accepts "*list:" in lower case too.